The dialogs carry the chosen language as a free-form string tag such as "zh-CN" or "en-US", and each dialog compares or indexes that string in its own way. An unknown tag quietly gives empty text or falls into odd layouts. Only Chinese and English exist, so the language should be one of exactly two values. Every dialog, including the key map settings, should read it the same way.

The key map settings dialog has two accessors, language() returning a const reference to m_state.languageTag and languageTag() returning a copy, which is redundant. initialise passes the tag string to caption() for the window title. placeEdits converts the tag with text::languageIndex and treats index 1 as English, which is a magic number. The comment claims "other languages" keep the designed places, as if more than two could reach it. The shared state is moving from a languageTag string to a language enum. So I'll collapse the two accessors into one language() returning text::Language by value. The title caption will take the enum, and placeEdits will compare directly against text::Language::English. The comment becomes "Chinese keeps the places the dialog was designed with."

Doing this only in this dialog isn't enough. The progress dialog, COrsaDlg's infoHeader, keyDetails, helpPagePath and switchLanguage, and the tests that set state.languageTag all have to move to the enum together. Callers of languageTag() on this dialog also need a look. With two values there's no "unknown" case left, so fallbacks that returned an empty string go away. A test should pin that English moves the count and interval edits, that Chinese keeps the designed places, and that the title caption follows the language.